Every frame, each 2-D node that needs its model-view refreshed recomputes the full product of its parent's model-view and its own matrix, even when only positions changed. Scenes with many moving children, such as sprites panning under a still layer, pay for the whole product every time. When neither the node's shape nor its parent's rotation and scale changed, only the translation should be recomputed. The results must stay exactly equal to the full product.

Right now processParentFlags calls multiplyByAffine2D whenever the node's matrix is 2-D and its own, and falls back to parentTransform * local otherwise. It then bumps _modelViewVersion, which only says "something was refreshed". That counter can't tell a pure translation change from a rotation or scale change. So I want a separate counter per node, _modelViewColumnsVersion, that moves only when the first three columns may have changed. On each node I also remember which parent columns version and which of its own shape versions produced its current columns. A new _shapeVersion, bumped on every whole build of _transform, covers the node's own side. When both versions still match, a translation-only product is enough.

Edge cases follow from that. The node may be given a parentTransform that isn't its parent's model-view. It may be re-parented, which is why setParent must clear _columnsFromParent. It may take the general, non-2-D path, which must also bump the column version and clear the flag. Tests should pin two things: moves after every kind of shape change, and a moving child under a parent that turns, scales, or gets swapped.